The address book list builds all rows of a node in one pass, so there is no way to build, check or refresh the rows of a single entry kind (fax, e-mail, server or PC-fax members, or their groups) by itself. The list view wants to set rows kind by kind, and tests want to check each kind on its own. Group rows should also always carry the group marker text and the group flag together, in the Member/Group cell. Every other cell should be filled the same way for every kind. The rows shown and their order in each node must not change.

Today `BuildListRows` walks the kinds of a node and, for each one, calls the template `AddKindRows` directly on the matching map of `CAdrData`. `AddKindRows` puts the rows of that kind above the rows already in the vector, so the last kind comes first and IDs ascend within a kind. Each row comes from `RowOf`. It sets `bGroup` from `IsGroup<Entry>()` and then fills every column with `Cell(entry, column)`, Member/Group included. So the group flag and the marker text come from two unrelated places. Nothing ties them together, and what `Cell` yields for `COLKEY_MEMBERGROUP` still needs a look before I drop that call.

I want one named, non-template step per kind, declared next to `BuildListRows`: fax members, fax groups, e-mail members, e-mail groups, servers, PC-fax members and PC-fax groups. Each forwards to `AddKindRows` with its map. `BuildListRows` then switches on the kind and calls these steps, so its output stays as it is. I could expose `AddKindRows` itself. But that puts a map template into the header, and callers would have to know which map of `CAdrData` goes with which kind. Named steps match the per-kind row setters that the list view now gets, like `SetFaxMemberRow`, which go through `SetKindRow` and `MakeListRow`.

In `RowOf`, group rows go through `SetGroupMarker` with `GetGroupMarkerText()`, under `if constexpr`. That helper sets `bGroup` and the Member/Group cell in one place. The other columns go through `SetColumnText`, skipping `COLKEY_MEMBERGROUP`. For member rows the Member/Group cell therefore stays at its default. I have to confirm that this matches what members show now. `SetColumnText` ignores keys at or past `COLKEY_COUNT`. The loop never reaches those keys, but the helper is shared with other callers. I also need to check that `GetGroupMarkerText` exists and returns the text the list shows for groups. The comment on `AddKindRows` still speaks of `block`, though the parameter is `rows`, so I correct it.

Other code has to follow. The header declares the seven steps and the two inline helpers. The list view splits `SetEntryRow` into an insert (`InsertEntryRow`) and an update. Its per-kind setters return FALSE for a null entry, and `SyncMap` now takes the setter as a member pointer. The rename of `SelectAll` to `OnEditSelectAll` means the frame's Edit > Select All routing must be updated; that still needs a look.

Tests should pin down the following. `BuildListRows` gives the same rows and order for each node type as before. Each per-kind step adds only rows of its kind, by ascending ID, above rows already in the vector. An empty map leaves the vector untouched. Group rows have `bGroup` set and the marker text in the Member/Group cell. Member rows have `bGroup` clear and that cell empty. Every other column matches `Cell` for the entry.